Undoing a move to the trash fails for files whose names are not valid UTF-8, such as a Latin-1 "café.jpg". The file goes into the trash, but undo either cannot find it or cannot check its trash info, so the file never comes back under its original bytes. Such names are common on older disks and archives. Undo needs to treat them like any other file. The file should return under exactly the name it had, with its contents intact, and both the trashed copy and its info entry should be gone from the trash afterwards.

The undo code works on QStrings, and several of its checks go through Qt's own path handling. `Taken` asks `QFileInfo` whether the path exists or is a link. `InfoNames` opens the info file with `QFile(Info)`. The folder check in `Undo` uses `QFileInfo(...).isDir()`. On the trashing side, `TrashFile` records `TrashedPath` and `InfoPath` with `QFile::decodeName`. If a name isn't UTF-8, the QString produced that way no longer maps back to the original bytes when Qt encodes it again. So `Taken` can report the trashed file as missing, and `InfoNames` can fail to open the info file. Undo then refuses, or looks at the wrong name. The project already has an `EncodeFileName`/`DecodeFileName` pair meant to round-trip any byte name, and the delete path builds its byte paths from it. The fix is to use that pair consistently everywhere.

I'll change `Taken` to an `lstat` on the encoded bytes. That still counts a dangling link as taking a name, as the comment requires. `InfoNames` will open the encoded path with `open` and O_CLOEXEC, then hand the descriptor to `QFile` with AutoCloseHandle. If `QFile` refuses the descriptor, I close it myself. The folder check moves to `StatPath(...).IsDir`, which probably goes through the same encoding, though I should confirm that. In `TrashFile`, the stored paths switch to `DecodeFileName`, so the round trip holds. The comparison in `InfoNames` already percent-encodes the encoded original, so it stays as it is. I could instead force Qt to use a byte-preserving codec, but that would be global and fragile.

The test creates the file with POSIX `open`, using a raw 0xE9 byte in the name. It trashes the decoded name and checks with `lstat` that the byte name is gone. It counts `info` entries with std::filesystem, because Qt's directory listing drops names it cannot convert. After undo, it checks that the byte name exists with size 5, that both `files` and `info` are empty, and that no messages were reported.